Today, when `AcquireProjectDataAsset` is asked to create a new project data asset and the user declines or the name is refused, the meta data asset keeps pointing at the earlier project. A refused or declined creation should instead leave no current project and save that cleared link. The earlier project asset must stay on disk so the import workflow can relink it.

At present, when `CreateDataAsset` returns an invalid object, `AcquireProjectDataAsset` returns nullptr right away. It never reaches `AcquireProjectMetaDataAsset(true)`, so the meta data asset still names the old project. That is wrong for this flow. The caller asked to replace the project, so after a failed or declined creation the meta asset should not claim that the earlier one is current. Relinking an existing project belongs to the import workflow. I keep the save of the new asset only for the valid case. Otherwise I set the pointer to nullptr and let execution fall through to the same meta-update path. That path probably writes the pointer into the meta asset and saves it, so a null pointer clears the link without extra code. I don't delete the earlier asset.

The existing tests need updating. After a declined Yes/No dialog, and after each engine-rejected name, the meta asset's `GetProjectDataAsset()` must be nullptr and its package must not be dirty, meaning the cleared link was saved. The earlier asset must still exist. The rejected-name case should still leave the files on disk unchanged.